When a bench run with a recover directory ends early, for example because the target is full, the tool still exits 0. Its summary also reports no skipped files, and the scan's unreadable count is lost once recovery starts. The exit status and summary should tell scripts that the job did not finish. They should also say how many files were skipped and keep the unreadable count.

Today, when a recover directory is given, Run resets the summary to Summary{summary.items} before calling RunRecover. That throws away everything but the item count, so the scan's unreadable count is gone before PrintSummary runs. PrintSummary prints failed and unreadable but has no field for skipped files. Run then returns 0 whenever RunRecover returns 0, even if the job stopped partway. A stopped job still gives every file its line, so the per-file output alone does not reveal it.

I will build a fresh Summary that carries over items and unreadable, and leave the recovery counts to RunRecover. PrintSummary gets a skipped field, printed only when it is nonzero like the others. The exit status comes from summary.unfinished, which the recover side sets when the job stopped; its stderr line gives the reason. I keep the summary print ahead of the nonzero return so the totals still appear. Tests should check the exit status, the skipped count and the unreadable count on a run that fills its target.